Two things in the ODBC unit tests need work. First, the UTF-16 ↔ UTF-8 conversion that sits between us and the drivers is only tested with one mixed string and a couple of malformed inputs. The edges of each encoding length, surrogate pairs at their limits, stray surrogates, and overlong, too-large or surrogate-encoding UTF-8 sequences are not covered. A regression there would garble driver text without any test noticing. Second, the hand-written try/catch/FAIL pattern used to check error messages is verbose. The check for "no MySQL driver found" should read the same way as the other error-text checks in the suite.

Right now the OdbcText tests amount to one round trip of "Zürich – 東京 😀", which checks the width (15 with the terminator) and that the terminator is last. There is also one malformed-input test: two bad UTF-8 sequences and a lone 0xD800 placed between 'x' and 'y'. That leaves the boundaries where an encoder usually goes wrong untested. Those are the 1/2/3/4-byte transitions at U+7F/80, U+7FF/800 and U+FFFF/10000, the gap around the surrogate block (D7FF, E000), and the highest pair DBFF DFFF. On the decoding side, overlong forms, values above U+10FFFF and UTF-8 that encodes a surrogate are also untested.

I want a table of UTF-16 inputs, each paired with the exact UTF-8 it should become, and each marked as valid or not. FromWide is checked for every row. For the valid rows I also check that ToWide of the UTF-8 gives back the same units with a trailing 0, because ToWide returns a terminated buffer. That way one table pins both directions, with no second set of expectations to keep in sync. Invalid rows skip the reverse step, since replacement is lossy by design.

The invalid UTF-16 rows need care. A lone low surrogate (DC00 between letters), a low surrogate followed by a high one (DFFF D800, which must become two replacements and not one pair), and a high surrogate followed by a non-surrogate (DBFF E000) must each yield exactly one U+FFFD per bad unit, and the following character must survive. That last row matters: a decoder that swallows the next unit after an unpaired high surrogate would lose the E000. I also keep a pair in the middle of a string ('a' … 'b') so that offsets after a pair are checked.

Malformed UTF-8 gets its own table of byte strings and the expected output. I keep the existing "a\xff b\xe6\x9d" case and add C1 BF, E0 9F BF and F0 8F BF BF as overlongs, F4 90 80 80 as above the range, and ED A0 80 as an encoded surrogate. Each of the new ones should collapse to a single replacement character. I go through ToWide and then FromWide, dropping the terminator by passing size()-1. The single-replacement expectation is a real claim about how the converter groups bad sequences. If it emits one U+FFFD per byte instead, the test will say so, and that behaviour has to be confirmed rather than assumed.

For the driver-choice test, the try/FAIL/catch block becomes EXPECT_THAT on test::ErrorText<DatabaseError> with HasSubstr("odbc-mariadb"). The other test files are moving to the same helper from support/TestEnv.h, so this file needs that include and gmock/gmock.h. I should check that ErrorText reports a failure when nothing is thrown, because the old FAIL message carried that meaning. The lambda captures nothing, since ChooseMySqlDriver takes a literal list.

WideCase holds a WideText. I'm assuming WideText is a vector-like type of SQLWCHAR, as the old test used back() and data(). Brace-initialising it from integer literals should work. The values above 0x7F are narrowing only if SQLWCHAR is signed, and it probably isn't. Streaming c.utf8 as the failure message labels the case, if not very readably.